Opening a large item file in the item editor is slow and uses a lot of memory while it fills the list. Today every row is held as 38 separate strings per record. Loading and refreshing should do less work and keep rows compactly, and the list must still show the same texts.

Right now openItemFile's worker and refreshItemList both build each row as Cells from itemRowCells(i, decodeRecord(record)). decodeRecord allocates a std::string for every one of the 37 fields, and itemRowCells then adds the row number as another string. The list keeps those vectors of strings per row, so a big file means a flood of small allocations. The path is moving to a PackedRow: the record number and the 37 texts stored in one block. The list already accepts these through appendBatch, and the sink gains a push overload that takes one. I'll add decodeRecordRow(number, record). It shares a field-text helper with decodeRecord. Numbers are written with to_chars into stack buffers, and text fields are viewed in place, so nothing allocates until the row is packed. That beats packing itemRowCells' output, which would still pay for all the intermediate strings.

Edge cases: text fields stop at the first NUL; I32 fields must stay signed; the row number comes first. Both call sites pass the same number they passed before, i in the worker and i + 1 in refresh. Refresh's batch becomes a vector of PackedRow. A test should check that each row's cells equal the record number followed by decodeRecord's 37 texts. The keep-rows benchmark should switch over as well.